When a class file is parsed and the caller keeps only one node of the resulting tree, for example the constant-pool node, and lets the root go, that node's children and siblings can end up freed underneath it. Reading them afterwards touches released memory. A held node should keep the whole parsed tree usable, including after it is grafted into a tree of its own. The memory should be reclaimed once nothing refers to it any more. A test is also needed so that the sanitizer keeps reporting any use-after-free that remains.

Parsed trees hand out antlr::RefAST handles, and a caller can reasonably walk to one node, such as the constant pool two siblings after the root, and drop the rest. Today that node's children, like the pool's first entry with the class name text, are probably released along with the tree, because the bulk memory backing a parse is tied to the tree's lifetime and not to every outstanding handle. The existing NodeMemory tests already use the sanitizer to catch a node read after its release, so the same pattern fits here.

I want the backing memory of a parse, the arena, to outlive the tree while any of its nodes is still referenced. When the tree goes and a node is still held, the arena is kept aside. Kept arenas are then checked again later, at the point where another tree is released, and any that no node refers to any more are freed. I prefer this to copying held nodes out on release. Copying would break identity and would not cover a node that gets grafted into a new ShortAST parent after the fact. A lazy sweep on the next release is also simpler than hooking every handle's destruction. The price is that an arena lingers until some other tree goes, which the test accepts. A count of kept arenas, NodeArena::keptArenas(), makes that observable.

The edge cases are the graft and the ordering. After setFirstChild moves the pool's first child into a freshly allocated ShortAST and the original pool handle is cleared, the arena must still count as referenced. Parsing and dropping another class, "p/Other", must not sweep it. Only after the graft is cleared does the next released tree, "p/Last", take it along. The count must return to its starting value and not to zero, because other tests may leave arenas behind.

Under AddressSanitizer, the test instead expects that reading the pool's first child text after the tree went dies with "use-after-free". So the sanitizer build needs to keep reporting such access rather than hide it. I still need to check how the arena and NodePool behave in that build. Without the sanitizer, the test pins the kept count, the CONSTANT_POOL and CONSTANT_CLASS types, the "p/Held" text, and the release timing.